The format constants for the code-length table, namely the symbol count and the maximum code length, are qualified through the `rar20` namespace. We want them referenced through `rarpack` instead, so the table-transmission code names them the same way as the rest of the project.

This file costs a table transmission. `header_bits` charges 2 bits, plus 2 more when `audio_channels` is positive, plus 4 bits per entry of `rar20::kCodeLengthSymbols`. `complete` counts how often each op symbol occurs, adds the extra bits for symbols 16 to 18, and builds code lengths capped at `rar20::kMaxCodeLength`. The `TableTransmission` struct sizes its `code_lengths` array with the same symbol-count constant, so the struct and this file have to move to `rarpack` together. Otherwise the array size and the header arithmetic could refer to different names.

I am only changing the qualifier. The arithmetic and the cost formulas stay as they are. I still need to check that `rarpack` really declares both constants, probably in a shared header, and that they keep the values the `rar20` ones had. I also need to search for any other uses of `rar20::` that would otherwise be left dangling. A test should confirm that `t.bits` for a known op sequence is unchanged, both with and without audio channels.